When a Chinese character has a radical drawn a little shorter than the rest, such as 口 in 咕, line segmentation can still split it off. The split-off piece is then misread as a letter or a sign, when it should stay part of one character. Such pieces should count against the split the way full-height pieces already do. Letters and digits that really sit beside a character, and read well, must still be allowed to split.

In SegmentLine, a piece that is not confident gets its penalty only if it is either not a Hanzi or narrower than kRadicalWidth of charHeight. It must also be at least kTallPiece (0.9) of the whole candidate's height. A radical like 口 in 咕 is often drawn somewhat shorter, so it misses the 0.9 bar. Then piecePenalty is never raised, and the split reading wins. Simply lowering kTallPiece would also punish real letters or digits standing beside a character that happen to be a bit shorter.

What tells the two cases apart is how well the piece reads. A genuine letter reads closely, while a radical taken for a letter reads poorly. So I keep the 0.9 rule and add a second route: height at least kNearlyTallPiece (0.85) combined with cuts[k].distance at or above kPoorPiece (0.1). The header comment on kReadWhole needs updating to describe this. Tests should check three things. A piece at 0.87 height with distance 0.1 gets penalised. The same piece with distance below 0.1 does not. A piece below 0.85 is never penalised by this rule.